The string utilities header has no way to work with delimited text, such as taking the third field of a line, getting a field with a default when it is missing, reading a field as an integer, counting fields, or splitting at the first separator. Callers write their own splitting loops, and these handle empty fields and missing fields differently. We want shared, well-defined piece operations, numbered from 1, that count empty pieces consistently and can also be counted from the end.

Today this header covers console text attributes and a name lookup for them, and it uses the StringView and String types from ZTString.h. Nothing here treats text as separated fields, so every caller that needs a field does its own search. I want one set of rules stated once in the header comment. Pieces are the stretches between separators, numbered from 1. Empty pieces count. Separators are found left to right, compared ordinally, and never overlap. I define the edge cases up front. An empty separator gives a count of 0. Empty text counts as one piece only when asked, through aEmptyIsOne. A piece that does not exist sets the result to aDefault and returns false, so callers can tell "missing" apart from "present but empty". A count that runs past the end simply stops at the end of the text.

The variants build on one core GetPiece: a to-end form, a trimmed form (the default is trimmed too), an int form with a default, and a negative-index form where -1 is the last piece and a negative count is added to the piece count. SplitAtFirst is separate and takes an ignore-case flag. When no separator is found, aBefore holds the whole text. I need cstdint for int32_t. The implementation file must define all of these. Tests should cover empty pieces at both ends, an index of 0 and out-of-range indexes, multi-character separators with overlap such as "aaa" split on "aa", negative indexes, and counts that run past the end.